The seed corpus writer for fuzz_replay_play puts the rate into each frame's fps field. The fuzz harness now takes one rate for the whole run from four bytes placed between the recording's 49-byte header and the frame stream. Today's seeds no longer match that layout, so the fuzzer starts from misaligned inputs. The seeds should carry the rate where the harness reads it, so that the starting corpus stays meaningful.

Right now each seed is the first 49 bytes of replay::Serialize(r) followed directly by r.stream. Inside the loop every frame sets f.fps = {g.rate}, so the rate travels inside each AppendFrame record. As I understand the harness now, it reads a single 4-byte rate after the header and then parses frames. With today's seeds, the harness would treat the first four bytes of the frame stream as the rate, which shifts every frame and turns the planned games (boss reached soon, moving, firing, the long pause at frame 20, the quit at frame 599) into noise. I probably need to check the harness to confirm the exact offset and byte order it expects.

I will stop setting f.fps in the frame loop and build the bytes in three steps: the 49-byte header, then the rate as four bytes little-endian (cast to uint32_t, shifted by 8*i for i from 0 to 3), then r.stream. Little-endian should match whatever the harness decodes, which I still need to confirm. This also works for the extreme rates, since the cast keeps every bit. The header comment changes to describe the new layout. Whether AppendFrame still writes an fps field when the rate is not set needs a look, so that the frame encoding and the harness agree. A useful test runs each seed through the harness and checks that it plays all 600 frames and ends with the quit.